Formula typesetting reports its errors through one process-wide message sink. Whoever last installed a handler gets every error, and each caller has to install a handler before typesetting and clear it afterwards. Tests, the fuzzer and the regression checks all depend on that install-and-clear routine, and if one forgets to clear, its handler outlives it and later errors land in the wrong place. I want each caller to say where its formula errors go at the moment it asks for a formula to be printed. Anyone who does not choose a destination should still see the error in the warning log.

Today the file keeps a function-local static `FormulaMessageSink` behind `messageSink()`. `showMessage` calls that sink if it is set and otherwise falls back to `qWarning`. `typeset` catches `TypesetError`, calls `showMessage` with `kFormulaErrorMessage`, and resets the font size to 12. `setFormulaMessageSink` replaces the static sink. So the destination is global, mutable state, shared by every caller of the three `PrintFormula` variants (`basFprint`, `basFPrint2`, `basFPrint3`). The typesetter and rendered-formula test fixtures have to set it in `SetUp` and reset it in `TearDown`, and the fuzzer and regression checker wrap their calls the same way.

The fix is to make the sink a value that the caller passes in. I'm turning `FormulaMessageSink` into a small class with a route and a const `show` method that keeps the current behaviour: call the route if one is set, otherwise send the message to `qWarning`. A `setRoute` method installs the handler. `typeset` and each `PrintFormula` take a `const FormulaMessageSink &`. For `basFprint` and `basFPrint3` it goes right after the surface, ahead of the flags, so the defaulted or optional arguments stay at the end. I considered keeping the global and adding an overload that takes a sink. I decided against it because it would leave the old leak-prone path in place. The static and `setFormulaMessageSink` go away entirely.

Edge cases: a default-constructed sink has to log rather than throw, so a caller that does not care, like the eval-fx picture test, can pass a plain `const FormulaMessageSink`. The catch path must still set the font size to 12 after reporting. The header declaring `FormulaMessageSink` and the `PrintFormula` prototypes needs updating, and so does every production caller, probably the main window, the print path, the regression window and the `EvalFxContext` typeset lambda. I still need to look over those.

The tests should hold each fixture's sink as a member and pass it explicitly. They should drop the `TearDown` resets, apart from the rendered-formula fixture's check that no messages arrived. Existing assertions, such as a single `kError` on bad input and no messages within inclusive limits, now prove the message reached the sink that was passed in. The fuzzer reuses one local sink across all three variants, resetting its error flag between calls, and the regression checker reuses one local sink across `basFPrint2` and `basFPrint3`.